When an update check fails, the plugin only flips to a "failed" state, and nothing records why. Support cannot tell a dead connection from a bad signature from a document for the wrong product. Each failed check should leave exactly one line in the plugin's log file, giving the reason and the address that was asked. A successful check should log nothing.

Today runCheck stamps the day's check, asks the transport for updateUrl(), passes the text to parseSignedJson, and goes to finish(UpdateState::failed) whenever readUpdateDocument refuses. Three different causes end in that one branch. The transport gives back empty text, which covers no connection, a time-out or an HTTP error. parseSignedJson gives a void var when the signature or format does not hold. Or the signed document is valid but does not describe a version of this product. I can tell them apart after the fact from the text and the parsed var alone, so a small helper in the anonymous namespace is enough, and readUpdateDocument and the parser stay as they are. I keep the URL in a local so the line names the address that was actually requested.

The order of the tests matters. Empty text has to be checked before a void var, because empty input also parses to void. The log call goes only in the failure branch, so a good check writes nothing. The test should walk a 404, a missing route, a tampered body, a garbled body and a lowercase product document. For each one it should compare the last log line exactly, then confirm that a good check adds no line.